The report page puts each run's flame graph inside itself with an embedding element that keeps the graph's own script running in the page. Function and process names in a graph come from whatever runs on the machine, and anyone can choose those names. A graph's script should therefore never run inside the report. The page should still show an SVG graph as a picture and offer a link to open it alone for zoom and search. The Java flame graph, an HTML page drawn by its own script, should only be linked, never embedded. Comparison pages should work the same way.

Today `FlameGraphBody` emits an `<object class="flamegraph">` whose `data` is the graph's relative URL. Its `type` is `text/html` for a `.html` file and `image/svg+xml` otherwise, its height is 600px for HTML and auto for SVG, and a fallback link sits inside it. An "open … alone" link follows. The comment there says this is on purpose, so that zoom and search work inside the page. That is also the trouble. An `<object>` runs the embedded document's script in the page the reader is viewing, and the text the script works on comes from process and function names on the profiled machine.

I want a way to show the picture that can run no script at all. For SVG, an `<img>` does this: the browser renders the image and runs none of its script. I lose in-page zoom and search, so the "open … alone" link has to stay and say why it is there ("zoom and search"). I considered a sandboxed `<iframe>`, and I considered inlining the SVG after stripping it. Both still put the graph's document inside the page or make me parse and clean it, and I would rather test for the plain absence of any embedding tag. The Java graph is an HTML page that only works through its own script. No image form of it exists, so it gets only the link and a short note that it is drawn by its own script.

Both forms escape the URL and the file name the same way, and I build the "open … alone" paragraph once and finish it differently for each case. The `alt` and `data-file` attributes carry the escaped name. A graph with a note, like an empty one, keeps returning the note as before. In a comparison, the other run's graph still gets its relative-directory prefix on both the `src` and the link.

Opening the graph alone still runs its script in the browser. That part belongs to the drawing side rather than this page. The analysis probably needs a step after drawing that rewrites the produced file, or removes it if it cannot be fixed. Text bound for a picture probably needs to become valid UTF-8 without HTML escaping, through a helper next to `HtmlEscape`. Both of those need a look when I work on them.

The tests in this file currently look for `<object class="flamegraph" data="…">` and `data="…"`, and these become `<img class="flamegraph" src="…">` and `src="…"`. The no-data test pins the exact sequence of heading, notes and graph element, so its tail changes to the `<img>` form. In the full-run test I add a check for the "open perfg_On-CPU.svg alone" link. I also add checks that the whole page has no `<object`, `<embed`, `<iframe` or `<script`. The page is built with no script anyway, so any of these would mean a graph leaked in. The comparison test gets the same tag checks, plus a link into the other run's directory.

I also add a test for the Java graph. I take a full run and delete its On-CPU SVG so that no `<img` is expected in the section. Then I write a `flamegraph_Java.html` that contains a script and load the run. The flamegraphs section must hold the "open flamegraph_Java.html alone" link and none of `<object`, `<embed`, `<iframe`, `<img` or `<script`. That pins down both that the file is linked and that nothing of it is carried into the page.